When several printouts go out together, for example all class plans or a mix of landscape and portrait printouts into one PDF, they should end up as a single job, with each page keeping the orientation its own printout asked for. Today a PDF print job is tied to a printer object that writes straight to the file. A bad target path fails as soon as the job is started, and there is no support for a single file holding pages in different orientations. Mixed-orientation batches should come out as one correct file. A file that cannot be written should still be reported clearly, but only when the job finishes.

Right now QtDruckauftrag::pdf builds a QPrinter in PDF output mode at 300 dpi on A4 and sets the file name on it. The job then draws through that printer. Because the printer opens the file itself, the test for a job that cannot start expects beginnen to fail with "kann nicht erstellt werden". I want the job to run over any QPagedPaintDevice. That lets the same class serve a real printer, the print preview dialog's printer, and a QPdfWriter. For the PDF case I render into an in-memory buffer and write the file only when the job ends, probably through the project's safe-file helper. That way a half-written file is never left behind, and the orientation can change per page on the paint device instead of being fixed once on a printer.

The main consequence is where errors happen. beginnen no longer touches the disk, so it succeeds even for "/nicht/vorhanden/x.pdf". The failure moves to beenden, with a message that starts "kann nicht vollständig geschrieben werden". The wording after that start may carry the OS reason, so the test only checks the prefix. Calling canvas() before beginnen must still fail with "Der Druckauftrag ist nicht begonnen.". A batch is driven through a Sammelauftrag wrapping one QtDruckauftrag, with one Druckseite per printout. Each page names its own Ausrichtung, and the page layout has to be switched before every new page, not just the first one.

The new test prints landscape, then portrait, then portrait, and calls abschliessen. pdfinfo must report page 1 as 842 x 595 and page 2 as 595 x 842, and there must be three pages of text. For the per-page text I add pdf_seitentexte to the PDF helpers. The first test checks the later error and that a fresh job has no canvas. Callers that passed a QPrinter need a look, and I add benchmarks for a one-file batch and for the preview of twenty class plans.